The bank names "HF" and "HAM" and their frequency range texts are written out separately in several places: the app context header, the channel window texts, the sheet, the CSV import/export and the compare code. Keeping these copies in step by hand invites drift. I want each name and band text defined once and used everywhere, with no change to what users see.

Right now this header declares kHfBandText and kHamBandText as constexpr const char*, and AppContext::BandText starts from kHamBandText. The same range strings appear again, joined with the bank names, in the channel window's kBandEntries. kBankNames is also redefined in three source files, with different types: a string_view array, a std::array of string_view, and a const char* array. CSV import even compares against the literals "HF" and "HAM".

I plan to move both tables into one model header, core/model/bands.h, and include it wherever they are used. If the band texts become string_view constants, they no longer convert to std::string on their own. So BandText needs explicit construction, BandTextOf has to wrap its conditional in std::string, and exportRow and the NoGroup refusal have to build strings from kBankNames.

The channel window's combo entries will then be built from the bank name, " -- " and the band text, instead of being stored whole. A test should check that the combo entries still read exactly "HF -- 24.7150 - 30.1050 MHz" and "HAM -- 28.0000 - 29.7000 MHz". It should also check that the default BandText is unchanged, and that CSV import still recognises both bank names and rejects anything else. Other users of the old constants probably need a look as well.